Two test fixtures each carry their own loop that turns a shown message box into a one-line string for comparison. The copies are identical except that one includes the default button. The wanted outcome is one shared formatting, so the fixtures cannot drift apart.

TaskEditsTest::shown() and FaultMatrixTest::shown() each walk kit::BoxInfo. Each joins the button captions with commas and builds a string. The string is an "input " prefix for an input box, then title|text|buttons|, and ends with countdownMs. The only difference is that TaskEditsTest puts defaultButton before the countdown, and FaultMatrixTest leaves it out. I am moving this into the shared testing_support header, next to pickAction and makeTaskDatabase. It takes a bool for whether to include the default button. I prefer that to two helpers, or to one that always prints the default, because the latter would change the strings FaultMatrixTest compares against.

The output has to stay byte-for-byte the same in both fixtures. That covers the empty-buttons case (an empty field between the bars) and the trailing "|" after the default button. Once both shown() methods call the helper, the existing expectations in both suites are the test: they should pass unchanged. The benchmarks' database setup is moving to a shared MakeTaskDatabase at the same time, but that is separate from this helper.